Companion programs that write to a log file or pipe send their output in 128-byte blocks, so one line can be cut across several writes. That means many small writes, and lines from programs appending to the same log can get mixed together mid-line. Companions should write whole lines.

Today standard output keeps one fixed 128-byte buffer. For anything other than a character device, Append fills it and writes it out whenever it is full, wherever in a line that happens. That is where the split lines and the many writes come from. I don't want simply to raise kBufferSize for everyone, because the existing test pins 128-byte blocks for files and pipes. Instead I give the stream its own block size and a whole-lines mode. In that mode the size becomes 4096, which is PIPE_BUF, so a single write to a pipe lands whole. The buffer array then has to be 4096 bytes. The mode must be set before the first line, and TakeCompanionFolder is where the companions switch it on. The header comments need updating too.

In whole-lines mode, WriteLine first writes out the pending bytes if the line plus its line end would not fit in what is left of the block. That way a line waits for the next block and is not split. A line longer than a whole block still has to be split, and Append already handles that. Output after every line on a character device stays as it is. The test should pin the exact write sizes. Five 1000-byte lines give 4000, because the fifth line does not fit. A 5000-byte line then forces out the pending 1000, goes out as 4096, and leaves 904 for the final write.